Today a message sent to an object that has already been freed, or to a pointer that never came from the runtime, is not caught at send time. The lookup just reads whatever `isa` the memory holds and dispatches, which leads to silent corruption or a crash far from the real bug. Only a release of a freed object is caught. Any message send, including sends to super, should fail at once with a clear fatal error. The error should name the selector and the bad pointer, so over-releases are found where they happen.

Right now `qx_objc_msg_lookup` only checks for nil. Then it dereferences `receiver->isa` and calls `lookup`. `qx_objc_msg_lookup_super` checks nil and a missing superclass, then looks up on `super->super_class` and never looks at the receiver. The runtime already keeps a `live` set of objects, but its comment says it only serves to catch a release of a freed object. So any other message to a dangling pointer reads freed memory as an `isa` and dispatches through it. That is the root of the late, confusing failures.

The fix is to check the receiver against runtime bookkeeping before lookup, in both entry points. One catch: classes are valid receivers too, and they are not in `live`, since that set is for objects. I could try to tell a class from an object by walking the `isa`, but that reads the very memory I can't trust. So I'll keep a separate `classSet` of class and metaclass pointers. I add both halves of each pair in `newPair` and erase in `freeClass` when the owned entry goes. Metaclasses matter because sends to class objects may involve them as receivers. The check takes the recursive mutex, as the rest of the table does. That costs something on every send, but correctness comes first here. The fatal message gives the selector name and pointer so the report shows what was sent.

Things to check: whether `immortals` are also in `live`. If not, messages to them would now be fatal, so I need to confirm they are registered. Some paths may call lookup while already holding the mutex; the recursive mutex covers that. Tests should show three things. A message to a released object aborts with the message. A class message still works, both with and without a registered pair. A super send with a freed receiver aborts too.